The amplifier simulator models only one input, servo-on, and a fixed trio of outputs (ready, alarm, zero speed). A test cannot wire any other input, cannot read the other output signals, and cannot push an external load against the motor. The motor motion is also mixed into the amplifier's protocol code. I want inputs 2 to 13 settable and readable through `SetInput` and `Input`, with input 1 staying the servo. I want the eight outputs (ready, alarm, in position, zero speed, speed reached, torque limiting, brake released, warning) readable through `OutputSignals`, and a load torque settable through `SetLoadTorque`. Host software that reacts to these signals can then be exercised.

Right now the Amplifier owns its own physics. `Tick` steps time in chunks of `kStepMs` and calls `AdvanceDynamics`, which pulls `speedRpm_` toward `TargetSpeedRpm()` with a 150 ms first-order lag. It then derives `torquePct_` from acceleration, a fixed friction and a speed term, smooths `loadPct_` over 2000 ms, and integrates `positionPulses_` at `kPulsesPerRev`. `RenderMonitor` and `RenderStatus` turn those doubles into RAM words through `Render`, and `Render` skips pinned addresses. The only input is `servoOn_`. The outputs are a local bitmask built inside `RenderStatus`: bit 3 ready, bit 0 alarm, bit 1 zero speed. BX and DX write that mask inverted into the low byte, and FX writes it plain.

That is the root of the limitation. Output state exists only as transient values inside `RenderStatus`, and nothing outside the motion model but the speed target can influence the motion. An external load torque has no place to go, because torque is computed purely from the speed and its change. Bolting more fields onto the Amplifier would grow a class that already mixes framing, mailbox, tuning and mechanics. So I am pulling the mechanics into a `Motor` member that owns speed, torque, load and position and accepts a load torque. `SpeedRpm()` becomes a forward to `motor_.Value(Quantity::Speed)`, so existing callers keep working. The dynamics constants, `AdvanceDynamics` and the four double members leave this file. Tick and the render functions (`TargetSpeedRpm`, `RenderLiveWords`, `Render`, `RenderMonitor`, `RenderStatus`) move to their own source next to the new `Jogging`, `RenderGates` and `BxStatusWord` helpers. That keeps the protocol file about protocol.

For inputs I keep a `std::bitset<13>` with input n at index n - 1. Input 1 stays `servoOn_`, because `SetServo` already carries the rule that an alarm keeps the servo off, and I do not want a second path that bypasses it. `SetInput` therefore accepts only 2 through 13, returns false otherwise, and leaves the bitset untouched on a rejected call. `Input` reads 1 through 13 from a combined `InputSignals()` word, so asking for input 1 reports the servo state. After a successful set I call `RenderStatus()` right away, as `SetServo` does, so a host polling status sees the change without waiting for a tick.

Outputs become a proper query, `OutputSignals()`, with bit n - 1 for output n in the documented order. That order does not match the current wire mask, where ready sits at bit 3 and alarm at bit 0. Whatever renders the output word has to map from the signal order to each family's layout and keep the BX/DX inversion and the plain FX form. The FX input word is the same kind of problem. Today it places the servo at bit 9 and inverts the whole word below version 26. I need to check how the other inputs land in that word before I trust the mapping.

Edge cases I am watching: `SetInput(1, …)`, `SetInput(0, …)` and `SetInput(14, …)` all return false. `Input(0)` and `Input(14)` return false rather than shifting out of range. Pinned addresses must still win over rendered values. `Tick` should still handle a clock that moves backwards by resetting `lastTickMs_`. The BX mode nibble still comes from `ram_[5][0x0A]`.

Tests should pin these down. Inputs 2 to 13 round-trip, and the rejected numbers leave state unchanged. `Input(1)` tracks `Servo()`, including after an alarm. The status word reflects a new input immediately. `OutputSignals` reports ready without an alarm, alarm with one, and zero speed at rest. The BX/DX output bytes stay inverted and FX stays plain. A held motor under `SetLoadTorque` shows a torque reading. The monitor words for speed, torque and position still come out as before once the motor model takes over.